The CUDA emulator rejects any kernel launch that asks for dynamic shared memory, failing it with an invalid-value error. Kernels that use an extern shared array cannot run under emulation. The emulator should accept dynamic shared memory up to CUDA's default per-block limit and keep refusing requests above it, as real hardware does.

Today launch refuses any nonzero dynamic_shared with cudaErrorInvalidValue, because the comment assumes every kernel declares its shared memory statically. That no longer holds, since we want to test kernels that size shared memory at launch. I'll keep the refusal but move it to CUDA's default 48 KiB per block, the amount a kernel gets without the opt-in attribute, so the emulator rejects the same requests real hardware does. Anything up to and including the limit then goes through to run_grid, which takes the size as a new parameter so each block can give its threads one buffer of that size.

A refusal still goes through d.fail, so I expect cudaGetLastError to report it and a later synchronize to succeed, which means it is not sticky. Tests should cover exactly 48 KiB succeeding and one byte more failing. They should also check that every thread sees the same dynamic array, and that shared memory starts poisoned in every block, even when one worker runs several blocks. Under ASan, a read past the requested size should be reported as use-after-poison.